When a long letter on cloud paper is saved as several pictures, the cloud ornament should appear only on the last one. Splitting the letter must not repeat the decoration on every part. The paper-drawing call has to let a caller leave the cloud off one sheet while still drawing its rules.

Today drawPaper takes the painter, the paper kind, the geometry and the row count. For Paper::Cloud it always draws the blue-grey rules and then the cloud, so nothing can suppress the ornament. The picture export, which is probably splitting a tall sheet into parts with the layout's new drawRows, needs the cloud on the final part only. I'm adding a trailing Ornament parameter with values Drawn and Left, and for Cloud paper I guard drawCloud with it. The rules are still drawn either way.

I'm giving the parameter a default of Ornament::Drawn in the header so existing callers, such as the PDF and the preview, keep their behaviour unchanged. An enum reads better at the call site than a bare bool. The other paper cases have no ornament, so they ignore the argument. A test should check three things: Cloud with Left draws the rules but no cloud, the default still draws the cloud, and only the last picture of a split letter carries it.